Our daily log files can end up damaged, and losses go almost unreported. If an append is only partly written, or the program crashes mid-line, a cut line stays at the end of the file and the next line gets glued onto it. The header is only written when the file could not be read before, not when the file is merely empty. A failing file is reported once per file name and never again: there is no reason given, no notice when writing recovers, and no count of lines lost. Appends should be whole or not at all. An empty file should get its header. Each run of failures should be reported when it starts, with the reason, and again when writing recovers, with how many lines were lost. The result logs, the work history and the application log should all behave this way.

Today `DailyLogFiles::open` decides whether a file is new by trying to open it read-only. A file that cannot be read counts as new, and a file that exists but is empty gets no head. It then opens the file write-only for appending and writes the head itself. `append` writes the bytes and treats a short write as failure, but whatever part got out stays in the file. `fail` closes the slot and calls the report only when the path differs from `reportedPath`. So a second bad stretch on the same file is silent, recovery is never announced, and the message carries neither a reason nor a count. Nothing looks at the tail of the file, so a line cut by a crash is simply continued.

I want one shared rule for whole-line appending, not this per-caller logic. The write itself goes through `WholeLineAppend::append` on the open handle, which takes the head callback and the bytes and fills in a reason on failure. Per the header comment, it should write the head when the file is empty and leave the file as it was when it cannot write everything. To look at the end of the file, `open` tries `ReadWrite | Append | Unbuffered` first. It falls back to write-only so a file we may only write is still usable, though there the cut-line check probably cannot read. It returns `errorString()` as the reason. The reporting becomes an `AppendLossEpisodes` member. `fail` records a loss with the reason and `qMax(1, bytes.count('\n'))` lines, and every success calls `written(path)`, so an episode can close with its count. The slot no longer needs `reportedPath`. The watch and identity check that decides whether to reopen stays as it is.

Other places change with this. The constructor now takes the episode report type, and its header comment describes start and recovery. `NotifyResponse` now just logs the message it is handed. The fallback path in `ResultLogWriter::appendToDailyFile`, `WorkLog::writeWorkLogAt` and `SystemLog::write` all append with the same rule. Since they have no caller to report to, they send their episodes to the application log. For the system log itself, that would loop back, so its episodes go to stderr.

Tests should pin down several things. An empty existing file gets the head, and a non-empty one does not. A write that cannot complete leaves the file byte-for-byte unchanged and returns false. A cut line at the end does not get the next line glued onto it. A run of failures on one path produces one report with the reason. A later success produces one recovery report counting the lines lost, with a batch without newlines counting as one line. A second failure run on the same path is reported again.